For the Triangle and Sawtooth, the LFO's smoothed run path checks whether any output has become tiny enough to need the flush by scanning the outputs after the run is finished. That scan cannot start until the run's last smoothed output exists, and it adds time to a hot loop. I want this check to cost less. Results must stay bit-identical to ticking sample by sample. That includes a ramp held at its zero whose output decays until the flush zeroes it, both with and without side work running beside the ramp.

Right now, smoothRampRun advances the phase, writes the values, runs the one-pole smoothing into outputs, and finishes the side work. Then it calls anyTiny over the whole output buffer. If that finds a tiny output, it redoes the run through smoothValues from the saved start, which applies the flush the way single ticks do. The smoothing is a serial chain, so the scan only begins once the last output is done and adds its own pass afterwards. The Sine path is different: it has two chains in its loop, and there the scan after the loop is the faster choice. So I keep anyTiny for the Sine and only reword its comment.

For the ramp, I track the smallest magnitude of the smoothed output inside the sample lambda. It starts at infinity and updates with a select on std::abs(smoothed). This is a second, independent chain next to the smoothing, so it adds little latency, and the test at the end is a single compare. That needs numeric_limits. A NaN never replaces the minimum, because the less-than comparison with it is false. That is the right outcome, since a NaN is never tiny. With a count of zero the minimum stays infinite and no recompute happens. I compare the minimum against 1.0e-30f. I still need to confirm that this is exactly the bound anyTiny and the per-tick flush use, otherwise the two paths could disagree at the edge.

The test should hold a Triangle at phase 0.25 and a Sawtooth at phase 0.5, at a sample rate so high that 0.05 Hz cannot move the phase. It should let the output decay over many 64-sample runs, alternating plain runs with runs that carry a SilentChangeRun. Each output must match single ticks bit for bit, and the test must also check that the flush to zero is actually reached.